Text values read from CHAR(n) columns come back from queries with trailing blanks that pad them to the column's byte size, which with a UTF8 connection can be up to four bytes per character. Callers then compare, show or store these padded strings and get wrong results. Values from fixed-size text columns should come back without trailing padding. Other column types, including VARCHAR, and null values must be returned exactly as they are now.

Today TIbxUtils::OpenQuery runs the query, builds upper-cased, trimmed column names from the QSqlRecord, and copies every query.value(i) into the TResultado row unchanged. For CHAR(n) columns the driver returns the value padded with spaces to the declared size in bytes. With UTF8 that size is four bytes per character, so a short code can carry a lot of trailing blanks. Trimming in each caller would spread the fix across the project and risk missing places. Trimming every string would be wrong too, because trailing spaces in VARCHAR data are real content. So I work out once per query which columns are fixed-size text. I do that by checking the engine's type id for CHAR, 452, through QSqlField::typeID(), and I record the result in a per-column vector next to the names. While reading rows, only those columns get their trailing spaces stripped.

The helper leaves null values and anything that is not a QString as they are, so NULL stays distinct from an empty string. It removes only trailing ' ' characters. Leading blanks and other whitespace, such as tabs, are kept, which is why I avoid QString::trimmed(). A value made only of blanks becomes an empty string. I also need the QSqlField include. A test should cover CHAR values with padding, an all-blank CHAR value, a NULL CHAR value, VARCHAR values with trailing spaces (which must be kept), and CHAR values with leading spaces (which must also be kept).